The CLI failure test for `export-texture --quality 101` checks only a fragment of the error ("from 0 to 100, not \"101\""). It should check the full user-facing message, so that a wording regression in the first half of the sentence is caught.

The table in CliFailures.EveryCommandReportsTheProblemAndWritesNothing pairs each argument list with a substring that the error output must contain. The substring is also expected to be written with exit code 1. For an out-of-range JPEG quality, the expected text currently starts mid-sentence at "from 0 to 100". The front of the message could therefore drift or vanish, for example losing "The quality must be a whole number", and the test would still pass. I want the complete sentence pinned: "The quality must be a whole number from 0 to 100, not \"101\"".

I keep the substring-matching mechanism and do not switch to exact equality. Other rows, like the bad.png one, rely on loose matching, and a prefix such as a program name may surround the message. The code that produces this text probably needs a look, so the quality parser must emit this sentence somewhere in its error output. The test then pins the wording, the range bounds, and the quoting of the rejected value.